The copy window now has two ways of copying: each source can go to all of its targets at once, or to one target after the other. The window's tests only cover one of them. Cancelling in the first second, cancelling partway through a source, Esc and close requests, the finished-run state and a fresh run after a cancel must behave the same in both ways. A regression in the at-once path should not slip through because only one path is tested. Every copy-window test should run in both ways, and failures should say clearly which way broke.

The copy-window fixture, CopyWindowTest, is a plain test fixture. Its SetUp sets only `w.fileSystem = &fs`, so every test runs with whatever default the main window has for copying to targets. Another suite, RunCopyTest, drives the copy loop directly and is becoming a parameterised test over a bool that sets `w.copyTargetsInTurn`. The copy benchmark is also growing an at-once column next to the in-turn one. The window tests are the only layer left running a single mode. The behaviours they pin down touch the timer-driven loop in ways the at-once path could easily break: the first source still being copied when Cancel comes within the first second, and a cancel taking effect only once the current source has reached every target.

I want the same approach as RunCopyTest. I will make CopyWindowTest derive from `::testing::TestWithParam<bool>`, set `w.copyTargetsInTurn = GetParam()` in SetUp, and turn every TEST_F into TEST_P. Then I instantiate the suite once with Values(false, true). A name generator returns "AtOnce" or "InTurn", so a failing case names its mode rather than showing /0 or /1. I could write a second fixture or duplicate the handful of tests, but that doubles the code and invites drift. A loop over both modes inside each test would also bury which mode failed, and it would complicate the SetUp and TearDown expectations, such as the check that the prompt queue is empty.

One real difference between the modes is the target folders. Today `targets()` only builds paths under the temp tree, so they do not exist and the copy makes them. For a source to go to its targets at once, those folders probably have to exist beforehand, since making missing folders is ordered work. RunCopyTest's expected calls show folder creation mixed in with copies. If the window tests left the folders missing, the at-once instance might never take the concurrent path at all. I will have `targets()` create each folder with `t.folder(...)` and add a comment saying why they exist.

That change has knock-on effects I need to check. CancelDuringASourceEndsTheRunOnceThatSourceHasGoneEverywhere removes `t / "t1"` recursively at the top of each round. Whether the folder is created again before that round's copy, and whether that round then still exercises the at-once path, needs a look. If it only asserts on files that exist, a missing folder will just fall back to creation. CancelWithinTheFirstSecondStillCopiesTheFirstSource checks that `s2.txt` does not exist under t1. That still holds with the folder already present.

For the window tests I do not expect to change the assertions themselves. They check lines in the progress list, the caption, the button, whether the window closes itself, and the main window's state afterwards, such as the overwrite checkbox. None of these depend on the order of file-system calls. The order is the one thing that differs between the modes, and RunCopyTest already handles it by comparing each target's calls separately. If a window assertion does turn out to depend on interleaving, that shows either a real difference in user-visible behaviour or an over-specified test. I should look at which it is rather than loosen the check blindly.

What the parameterised suite should pin down is that each user-facing promise holds in both modes: the sources are checked before the targets, a finished run waits for the button, an early cancel still copies the first source, a mid-run cancel stops only after the current source reaches every target, Esc and close act as the button, and a later run starts clean. With both instances named, a failure in only AtOnce points straight at the concurrent path.